Reading a project from a ".ksl" file now reports success or failure as a bare int, compared against kReadOk (0) and kReadFailed (9999). The project's other error reporting uses the shared error codes. Project reading should report through those same codes, so that callers, tests and the fuzzers all check one typed result instead of magic integers.

Right now ParseProjectLines and ReadProjectFile return an int. It is kReadOk or kReadFailed, and both constants live in the project file header. The project fuzzer has to guard against "unknown codes" by checking that the result is one of those two values. The engine fuzzer is also moving to typed results through IsError. So I'll include core/ErrorCodes.h in the header, change both signatures to return Failure, and map kReadOk to Failure::None and kReadFailed to Failure::General. Then I drop the two constants, so any caller still using them fails to compile rather than comparing silently. Adding a dedicated read enum would duplicate the shared one, so I'm not doing that.

Every caller has to follow: ReadProjectFile, the read-back check in WriteProjectFile, the read tests and their Parse helper, and both fuzzers. The comment on ParseProjectLines and ReadProjectFile needs to name the new values. Other callers, such as the UI, probably exist and still need a look. In the fuzzer I'll keep the unknown-code invariant, now written against None and General. I'll also keep the check that a refusal names a line between 1 and lines.size() + 1, and the write-and-read-back round trip. The existing tests should pin down that valid files give None and malformed ones give General.